When the computer is in check from a pawn that has just advanced two squares, and it can capture that pawn en passant, the search may choose that capture as its move. The game refuses it, because it judges en-passant captures with the captured pawn still on its square. The computer then has no move it can play. At the root, the search should only pick moves the game will accept, for both colours and at every depth.

Today the root of Search walks the move stack, calls PickMove and tries every generated move through PlayMove. The engine's own rules treat an en-passant capture of a checking pawn as legal, since the capture removes the checker, and it often scores well. The game, though, still sees the victim on its square and refuses the move, so the engine's best move can be one the game won't play. I don't want to change the engine's en-passant rules in general. An existing test already pins down the documented en-passant differences, and the deeper nodes can keep their own view. So I'll add a filter only at Ply == 0 that skips an en-passant move the game would refuse.

The check finds the victim square (To+8 for White, To-8 for Black). It then works out the two squares that pawn attacks, guarding the a- and h-files through the file index. It also finds the mover's king, taken here as Piece value 5. The game looks only at the mover's first king, so I stop at the first king found, scanning from square 0. A test should cover both colours. White has a king on e4 and Black has just pushed to d5. Black has a king on f5 and White has just pushed to e4. At each depth from 1 to 4, and at depth 3 for the Black case, BestMove must be a move the game calls legal.